Every row a recordset opens keeps a second full copy of its values only so that a field's OriginalValue can be answered, even for rows nobody ever edits. On large result sets this doubles the row memory for no benefit. The originals should cost nothing extra until a row is actually changed. OriginalValue must behave exactly as it does now: the value as read, kept through edits, Null for added rows, and the new value after UpdateBatch.

Today each Row carries both values and original. OpenRows copies the values into original for every row, AddNew fills original with Nulls, and UpdateBatch copies values over original for every row. CurrentOriginal just indexes original. The copy is only needed once a row's values start to diverge from what was read, so I mean to keep it lazily. A row gets a flag saying its originals are its values, and another saying every original is Null for added rows. SetCurrentValue snapshots values into original on the first change only. CurrentOriginal returns the current value, a static Null, or the stored original, depending on the flags. It still bounds-checks the column against values. UpdateBatch then clears and shrinks original and resets the flags, which frees the memory instead of copying again. I prefer two flags to an empty-vector check because an empty original would be ambiguous between "never edited" and "added row".

A few cases need care. An added row must never snapshot its Null values, and since the flag is already cleared for it, SetCurrentValue skips the copy. The CancelUpdate path still needs a look, to confirm that restoring values does not depend on original being filled for every row. I also need to check whether a plain Update should reset the originals. The test should pin the semantics rather than the storage. That means an unedited read, repeated edits keeping the first value, an unedited field of an edited row, originals surviving a move away and back, UpdateBatch adopting the new values twice over, CancelUpdate, and Null originals for AddNew.